Without a screen, a start with no package still opens the login. Nobody can answer it, so the process just waits. Such a start should end at once with a clear reason on stderr. Also, when the package cannot be written to UserConfig.xml, command-line mode stays on, so a later login starts whatever package the file named before.

Today InitInstance shows the login whenever DetectCommandLine does not return 1. It never checks whether anyone can see it. The constructor takes only the command line, so I give it a second argument that says whether a screen is present. Main can then decide, and the performance tool that measures the login can say the screen is present even offscreen. With no screen and no package, InitInstance writes the reason to stderr, deletes the login and returns false. DetectCommandLine now sets m_commandLineMode before it loads the config. I split it into a part that only extracts the package and a part that stores it, with an empty GPS_PATH. The mode is set only after the store succeeds. The startup test must now expect command-line mode off when the config file is missing.

The marker check moves into its own helper. When the lock reports a failure of its own, that text is shown instead of kAlreadyRunning, and the start is still refused, so two copies never drive the same phones. Process tests should pin down that a refused start ends at once.